The interface-responsiveness session program only covers an RTF document: open, convert HIMA -> SAM, save as .docx, then cancel a second conversion. Nothing measures how long the interface thread is blocked when a user works with a large Word document. Opening a .docx goes through LibreOffice, and saving goes either as the kept package or, after an edit, through LibreOffice again. I want the same program to be able to run that path, on request, at a chosen size, and report the longest block of each step. Then regressions in the .docx route show up as clearly as in the RTF route.

Today the session program builds a synthetic RTF of a requested size in megabytes and opens it in a MainForm on the offscreen platform. It runs a fixed set of steps, each wrapped in step(), with a 5 ms QTimer recording the longest gap between ticks in a Watch. The optional arguments are a size and a picture folder. It never touches the Word route. Document opening now keeps a package when a file opens cleanly, and saveTo writes that kept package when the name matches its kind and the editor still agrees with it. Otherwise it falls back to SaveDocument through LibreOffice. Those paths do real work on large files, and I want their blocking time watched.

I'll add a second mode selected by a first argument of "docx", with an optional size after it. The existing positional form, size then folder, keeps working, because the check for "docx" comes first in main before the size is parsed. The new mode returns from main through its own function, wordSession, so the RTF session is untouched.

To get a .docx I need LibreOffice, so I'll reuse convertBytesWithOffice. The Word filter string used to be private to the package-route code. Since it now sits in the header as kOfficeDocxFilter, I can pass it directly and not copy the literal. The input has to pack like real text. A document of one repeated syllable would compress to almost nothing and make the .docx numbers meaningless. So I generate the RTF from a small table of Tibetan syllables, chosen by a std::mt19937 with a fixed seed so runs are comparable. Each syllable is followed by the tsheg (\u3851?), and there is a \par every 20 syllables, until the RTF reaches the requested size. If LibreOffice fails or the file can't be written, the program prints the office error and returns 1, not a misleading run.

The steps are these. First, open the .docx, and print the shown character count to confirm the document really loaded. Next, open the convert panel and pick the encodings at indices 4 and 10, which I expect are HIMA and BZD; that needs a check against the panel's list. Then convert. Then save to kept.docx with filter 1, which should take the kept-package route. After that, insert one character so inStep fails, and save to edited.docx, which must go through LibreOffice. After each save I print StatusCaption, so the output shows which route ran and whether it worked. Finally I clear ModifiedFlag so closing the form doesn't stop on a save prompt.

One edge case needs care: conversion changes the model, so the kept package may no longer be "in step" after converting. Whether the first save really uses the package depends on how the keep/inStep logic treats conversion. The status text will show it. If both saves turn out to go through LibreOffice, that's worth learning rather than hiding. The header comment should describe the new form and its steps.

There is no automated assertion here. This is a measuring tool, and its timings depend on the machine and LibreOffice. What matters is that every step reports its longest block. The edited save must visibly differ from the kept save. A missing LibreOffice must fail early with a message, not crash.